When exit() is called on a worker thread after the Qt event loop has already finished, the thread hands its end to a loop that will never take it. It then stays stuck. If the end later becomes a plain exit code, that thread should wake and end the process with that code, just as exit() does on any thread once the end is only a code. Today such a process can hang on shutdown instead of exiting. The exit watch's tests should cover this case, and the header comment should describe it.

The exit watch's documented behaviour covers four situations. A static object keeps living through an end. exit() on another thread hands the end to the UI thread. Once the end is only a code, exit() on any thread ends with it at once, including while the UI thread waits for that thread. With no end, exit() goes its usual way. One combination is missing. A thread calls exit() after QCoreApplication::exec() has returned, while the end is still a hand-off and not yet a code. That thread gives its end to a loop that no longer runs. It probably blocks on a lock, a condition or an atomic wait until someone takes that end. Nobody ever does, so the thread waits forever, and the process never exits.

The fix belongs in the exit watch itself. When the end turns into a code through EndWith, any thread already parked waiting for the loop to take its end has to be woken and end with that code. I would rather wake the waiter than add a timeout to the wait. A timeout would only trade a hang for an arbitrary delay and a guessed fallback code. I still need to check exactly where the exit path parks the thread and what EndWith signals, so that the two meet.

The test is the subtle part. I add a new Where value, otherThreadAfterTheLoop, to ExitFrom. It queues QCoreApplication::quit with a queued invokeMethod, runs exec() so the loop really starts and ends, and sets alarm(60) so a hang fails by SIGALRM instead of stalling the suite. Then it starts a thread that records its gettid() and calls std::exit(3). What matters is the ordering. If EndWith(9) ran before the thread began waiting, the existing "ends at once" path would pass the test without ever testing the wake-up.

Nothing in the program can say when the thread has reached its wait. So I ask the kernel. The new helper WaitsInAFutex reads /proc/self/task/<tid>/syscall and checks whether the first number is SYS_futex. The main thread sleeps in 1 ms steps until the tid is known and the thread sits in a futex. Only then does it call watch.EndWith(9) and join. A futex wait covers locks, condition variables and atomic waits alike, so the check does not depend on which one the exit path uses. This makes the test Linux-only, and it needs sys/syscall.h, fstream, atomic, chrono and QMetaObject. One edge case remains: the thread could be in a futex for some unrelated short lock before reaching the real wait. The wake-up has to work in that ordering too, because EndWith then comes slightly early and the thread should still end through the code path.

The expected result is exit code 9 and no output at all. No static may have gone, and the hand-off to the UI thread must not have printed its message either, since the loop never took it. The case goes into the instantiation as "on_another_thread_after_the_loop". I also reflow the enum and the INSTANTIATE_TEST_SUITE_P call so the longer entries fit. The existing cases keep their codes and outputs unchanged.

Last, the file's header comment gets one clause describing the new guarantee: a thread whose end went to a loop that no longer runs wakes and ends with the code.